The same split-text-into-lines loop is written out by hand in several Linux readers, including the dpkg .list path reader and the deb822 parser. I want one shared line splitter that they all use, so line handling stays consistent and each reader keeps exactly its current results.

Today `ForEachListedPath` walks the text itself. It finds each '\n', slices out the line, and hands it to `take` only when the line is longer than one character and starts with '/'. The deb822 parser has a near-identical private `ForEachLine`. The only other difference, besides having no path filter, is that it also drops a trailing '\r'. I'm moving the bare splitting into a shared `ForEachLine` in text_lines.h that does not touch '\r'. The .list reader has never stripped '\r', and I don't want its output to change. Each caller then layers its own filtering on top. In deb822, the local template would collide with the shared name. So I rename it `ForEachLineOfEither`, and it becomes a thin wrapper that strips '\r' before calling `take`. `ParseDeb822` then calls the wrapper.

The shared splitter has to keep the old loop's edge behaviour exactly. A final line without '\n' is still delivered. A trailing '\n' does not produce an extra empty line, because the loop stops once start reaches the size. Blank lines in the middle are still passed through. Tests should pin these cases for both callers. For `ForEachListedPath`, tests should also check that a lone "/" and relative lines are skipped, and that a "\r\n" ending stays on the path. For deb822, they should confirm that CRLF input still parses the same.